Extracting an archive with many small files is slow. All entries are placed on a single writer thread, one file after another, so the read side often waits on file creation. We want small entries placed on several threads at once, so that extracting many small files gets faster. The existing guarantee must hold: two entries never land on one file. A later entry whose name, or whose ".TMP" name, matches an earlier written file (ignoring case) must still be refused with a file-exists failure and must never be merged.

Right now ExtractAllFiles builds one CEntryWriter with a single callback and one shared `written` set that ignores case. The callback refuses an entry if its key, or its key plus kTemporarySuffix, is already in the set. Otherwise it returns any failure the entry already carries, or places the entry, either from the held buffer or by extracting to the final name, and records the key when that succeeds. Because only one thread runs this callback, the shared set needs no guarding and the order of entries is preserved. That single thread is the bottleneck I want to remove.

My plan is to give the writer several lanes, kept to a small fixed number, because the host does its work in a folder one name at a time and more threads past a few would mostly wait. I could share one set behind a lock, but that would not be enough. Two entries that would collide could then run on different threads at the same moment, and whichever finished first would win, so the refusal would depend on timing and not on archive order. So I keep one set per lane and route every entry that could collide into the same lane. Inside a lane the existing ordered check then works as before. The lane is a hash of the key after it is upper-cased and has all trailing ".TMP" endings stripped. Upper-casing matches the IgnoringCase comparison. Stripping the endings puts "a", "a.TMP" and "a.TMP.TMP" in the same family, which covers the rule that a key conflicts with its own ".TMP" name. I strip repeatedly, not once, so chains of endings still land together. I should probably check that platform::UpperCase folds case the same way IgnoringCase compares, or names that differ only in case might still hash apart.

Other code has to change too. CEntryWriter needs a constructor that takes the lane count, a callback that receives the lane, a Lanes() accessor, and Hand(lane, entry). Finish must wait for every lane and return the first failure. Per the comment, a large entry extracted on the reading thread must also wait until all lanes are done with earlier entries. I still need to check how that ordering is kept across lanes and how "first failure" is defined when lanes finish out of order. An empty key is never checked for conflicts, and it hashes into some lane, which is fine.

Tests should cover these cases. Names that differ only in case, and a name followed by its ".TMP" name, must still give ERROR_FILE_EXISTS for the later entry, whatever the lane count. Unrelated names must all extract. The overall result must be the first failure in archive order.